A line or polygon outline that crosses the visible area but has every vertex off-screen never gets drawn. For example, zooming in on the middle of a long line hides it. Any shape whose extent overlaps the view should be drawn, whether or not its vertices are visible.

In polyline I build a bounding box by starting from a zero-size QRectF at the first point and calling united with a zero-size rect for each point. Qt's united treats null rects as empty, so the box probably never grows past that first point. The cull then only passes when area_ contains the first vertex. A segment that crosses the view with both ends outside is skipped. Purely horizontal or vertical shapes would have a zero-width or zero-height box even if the union worked, and intersects is unreliable for those too.

So I stop using QRectF for this and track min and max x and y over the points myself. I skip drawing only when the extent lies fully to one side of area_, using strict comparisons so touching edges still draw. Degenerate lines need no special case. A test should zoom onto the middle of a long line, check that the centre pixel is not background, and check that a pixel somewhat off the line stays black.